Whether the grid sums run fast, literal or replayed is chosen through ambient state: a global kernel setting changed by scoped overrides, plus a separate "in search" scope. To compare a fast run against a literal one, tests have to open a scope around Calculate, and nothing in a call shows which mode it runs in. I want the mode passed explicitly through the calculation, so a literal reference run is just an argument to Calculate. The bending report should also print the same one-decimal cut moments in fast and literal runs when a value lands close to the rounding midpoint.

In the bending design today, the mode comes from GridKernels() and from scopes. BuildCutTable opens a TSearchScope so CutMoment, which checks InSearch(), skips its near-boundary replay while the table is filled. DesignBending turns on table reuse when GridKernels() is Fast. PrintedMoment and the literal_as lambda in DesignDirection open a TGridKernelsScope set to Replay to recompute one value. ServiceFaceMoments, SolvePressure and CutActions all read the global as well. So the mode is hidden process state, and a test can only get a literal reference by wrapping Calculate in a scope.

I'll replace this with a TCalcPolicy value passed down the call chain. It will carry the kernel choice and a Search flag, with Fast(), Literal() and Replay() queries, InSearch() to get the search variant, and With(kernels) to get a copy with different kernels. DesignBending takes the policy and hands it to BuildCutTable, ServiceFaceMoments and both DesignDirection calls. DesignDirection passes it to DesignCut, to PrintedMoment and to the literal lambda. BuildCutTable uses policy.InSearch() for the table moments, so the table is still filled with the fast run sums, as the search scope did before. Reuse is simply policy.Fast(). I could keep the globals and add an overload, but then two ways to choose the mode would live side by side, and the scopes are the thing I want gone. An explicit parameter also makes every override easy to see.

While I'm in PrintedMoment I'll fix how it decides a printed value. Today it recomputes M with the current kernels. Only for the face cut (i == 0), and only when M / GamaF is near the print boundary, does it replay on press[k], the plane from the run sums. There are two problems. First, M itself is printed with one decimal at every cut, and PrintedMoment is also called for the governing cut best_i, which need not be the face. So the check has to cover NearPrintBoundary(m, 1) at any cut, and keep the face service moment check. Second, the no-tension plane from the run sums can differ in its last bits from the plane the cell-by-cell iteration finds. Replaying the summation order on the run plane can therefore still give a different moment than a literal run. So near a boundary the recomputation should use literal_press[k] with policy.With(Replay). That is the same plane literal_as already uses, so PrintedMoment now needs literal_press as a parameter.

Some edge cases. The Printed cache uses NaN as "not computed", and that stays, so each moment is decided once across passes. literal_press is probably filled lazily, so only the boundary cases pay for the cell-by-cell plane. In Literal mode there is no table, and this path is only reached through table, so the table-based code still runs only under a fast policy. In Replay mode the policy is carried along unchanged.

Outside this file, the same change is needed wherever the globals are read: SolvePressure, MaxPressureGreater, ContactRatio, CutResultant, CutMoment, CutActions, PunchReaction and EvaluatePerimeter. DesignCut needs a policy argument too, and Calculate has to accept one, with a default that is probably fast. Callers that open TGridKernelsScope or TSearchScope, including the tests, still need a look so they pass the policy instead. Headers that declare these functions have to match.

For tests, the grid-sum checks should show that a replay policy handed straight to CutResultant and PunchReaction reproduces the cell-by-cell sums bit for bit. The random-project test should run Calculate with a fast policy and with a literal policy and require identical reports and results. That test is what pins down the near-boundary printed moments at cuts other than the face.